The uninstall tests fail whenever a real copy of the game is running on the machine, for example one started by another test program. The uninstall sees that process and refuses to proceed. These tests should give the same result no matter what else is running on the host.

In SetUp the fixture installs the GTK message box handler, points the server host at the loopback server, settles the folders under the temp install path and writes a fake vk/vk.exe. It does nothing about processes, so the uninstall path probably asks the operating system which processes are running. If another test program on the same machine has a game open, the uninstall refuses and the test breaks for reasons unrelated to the code under test.

I plan to give theApp a process list it can be handed, and pass it a fixed list that reports a successful query with no entries. That is more reliable than trying to detect or kill stray processes. The list lives as a const member of the fixture, and SetProcessList takes its address, so it has to outlive every use by theApp. Whether theApp needs to be reset to the real list in TearDown still needs a look. A separate test should feed in a list that contains the game and check that the uninstall is refused.